Running ostrand with a first word that is not a known command, such as "ostrand frob g.json", currently gives a confusing error instead of naming the bad word. It should say "unknown command" with that word and the help hint, and exit with status 2. A bare "ostrand" should keep its subcommand-required error.

In main, every CLI::ParseError that an earlier catch such as CLI::CallForAllHelp does not take ends up in one handler. That handler prints e.what() plus "(see 'ostrand --help')" and returns tool::exit_input_error. When the first word matches no subcommand, the message comes from CLI11 and probably reads "A subcommand is required", which hides the real cause, a mistyped word. I want to fix this in that handler, without touching how the parser is set up. The check is narrow: argc > 1, argv[1] does not start with '-', and app.get_subcommands() is empty. When all three hold, I print "unknown command" with argv[1] quoted, through the same print_error and with the same exit code. Option-like first words and real subcommands that fail later still get CLI11's own text.

The test runs two cases and checks the exact stderr, status 2, and empty stdout. "frob g.json" must produce the new message. An empty argument list must still produce "A subcommand is required", so the argc guard is pinned too.